When a time range is swept in the timeline, the segments of the selected tracks give no sign of it. Only the range's handles show. While the view has the focus, the part of a selected track's segment under the range should be drawn in the system highlight colour, waveform included. This lets users see what an edit will affect.

Right now DrawWaveform gathers a Line per column, then draws every core line in one pen: PrimaryCore or OtherCore, depending on the segment. The body fill comes before that and knows nothing about the range. I plan to have a separate step fill the body's columns under the range and store them as [m_selectionLeft, m_selectionRight). It runs only when the view has the focus and the selection holds the track. Otherwise it zeroes both, so the range is empty and nothing is selected. A core line drawn on top in the normal colour would cut through the highlight. So the core pass runs twice: once with the track's own pen for columns outside the range, and once with the Selection pen for columns inside it. This is cheaper than clipping or repainting regions.

The bounds are half-open, so x == m_selectionRight stays unselected. Columns whose core equals bottom are still skipped in both passes. A test should check pixels just inside and just past each end of the range on a row under the caption. It should also check that the highlight is gone once the focus leaves the view.